When a materials report that was saved as a list is imported, its group caption rows ("Category: Fasteners" alone in the first cell) are not handled as captions. The rows under such a caption should take the caption's value for that column, here the category. The caption rows themselves should not be imported as materials. The user should be told which rows were read as captions, alongside the unused columns.

Today Importer::run drops only blank rows after the header and treats every other row as data. A caption row like "Category: Fasteners,,," therefore becomes a material attempt with a code and nothing else. The rows below it never get a category, although the report clearly groups them. I want to recognise a row whose only filled cell is the first one and reads "Heading: value". I match the heading against the kind's column names. If it names a column the file lacks, or that sits past the row width, the value carries down to later rows until the next caption. An empty value ("Category: ,,,") resets the section to blank. Rows then have to be copied so I can fill in the cell, which means Context::rows holds values, not pointers. Restricting captions to a single filled cell matters, because every kind needs at least two cells, so a real data row can't be mistaken for one.

Caption row numbers go into Result::captionRows, and a notes() text joins them with the unused columns. The CLI and the frm_import check status should both show that text. The test should pin down several things: no problems reported, captionRows {2, 4}, the exact notes wording, and NUT getting Fasteners while PIN gets an empty category.